The simulated RTU slave has no way to mimic an RS-485 converter that hears its own transmission and hands the request back before the answer. Because of that, the tools that judge a link cannot be tested against echoed requests. Without that test, stats cannot tell an echo apart from plain garbage on the line. Add an echo fault to the simulator.

At present `RtuSlave::spoil` gets only the fault kind, the reply bytes being built and the earliest send time. It can clear the reply, corrupt it or prepend random garbage, but it never sees the request that caused the reply. An echo fault needs that request, because it must put the exact request bytes in front of the normal reply. So I'm changing `spoil` to also take the request as a `std::span<const std::uint8_t>`. In `answer` I pass it the incoming `frame`. The header declaration has to change to match. The new `FaultKind::Echo` case inserts the request at the start of the reply, much as the garbage case already inserts at the start. The enum value, its rule name ("echo") and `FaultKindName` probably need adding elsewhere, and that still needs a look.

On the judging side, an echo should be reported as an unexpected echo, separate from garbage. The soak harness should count echoes that still pass the same way it counts garbage that survives. The parameterised spoiling test should pin down that the bytes sent are exactly the read request followed by the normal answer; it does not check timing.